When several instruments are plugged in, the USB doctor says to pick one with vrncomm --port, followed by a tty path or an FTDI bus:address name. Neither name is stable: bus:address changes every time the device is replugged, and tty numbering probably follows plug order. A script that follows this advice can later open the wrong instrument. The advice should name the instrument by its USB serial number, so the choice stays fixed across replugs and reboots.

Right now a file-local helper, openName, builds the name for several places where the doctor names a device. It returns the kernel tty path when there is a ttyNode, and otherwise FtdiPort::kNamePrefix plus bus and device number. whereAndWhat uses it, and so do both remedies: the one for an FTDI bridge that calls itself something else, and the one in oneInstrumentCheck for several instruments. The last remedy is the one a user will copy into a script to tell instruments apart, and it is the one that breaks when the device is replugged.

I move the location naming into the shared instrument_choice header as deviceName, because the port backends need the same notion. whereAndWhat keeps describing where a device sits, and it already shows the serial separately. The wrong-description remedy also keeps the location name. For the several-instruments remedy I switch to portChoiceFor, which should name the device by its serial. A device with an empty serial cannot be chosen that way, so portChoiceFor probably has to fall back to deviceName. I need to confirm that it does.

For the suggested name to actually work, the backends must accept it. SerialPort::openEx has to turn a serial choice into a tty path through the inventory. FtdiPort::openEx has to match a bridge by its serial and must never match an empty one. The bridge listing also has to carry the serial, taken from libftdi or from sysfs when the device cannot be opened. Tests should check three things: the remedy names the second device by its serial, a device without a serial falls back to its location name, and the whereAndWhat text stays the same.